When the second form of the D-port diagnostic starts fine but a later poll is refused by the driver with an errno such as EPERM and no extended status, the call does not report "not supported". It should map the driver's refusal the same way it maps other refusals.

SDRunDportDiagEx2 starts the test and then polls through a `send` lambda. Any failure goes through the `failed` lambda, which always passes a fixed 1 as the return code to `f.outcome`, along with `err` and `ext`. The return code of the failing call is thrown away. A poll that comes back with only an errno, and no extended status, is probably not mapped from that errno. It likely ends up as SDERR_UNKNOWN through the fallback for a success result. I will have `failed` take the actual `rc` from the send and pass it to `outcome`. That way an EPERM refusal maps the way it does elsewhere. I will keep the existing guard that turns a leftover success into SDERR_UNKNOWN, since a failure with neither status nor errno must still fail. Every caller of `failed` then needs to supply its rc.

While I am in this code, the three forms all pass the same refusal text to `dport_port`, so that argument can go away. The two record forms also repeat the same opening: enter, reject a null record, clear it. That can live in one shared template. In the table-driven test I will add an answer that carries only `error`. I will also add a row where the start succeeds and the poll is refused with EPERM. It should expect kNotSupported after exactly the start and one poll.